On a dark desktop the calculator's window comes out dark. Its window-coloured areas take the desktop's base colour, and captions in the "default" colour take the desktop's text colour, so the form no longer looks as designed. The Windows build has the same problem because it reads system colours. Push buttons are also drawn wider than their stored boxes even at the designed font. The window should always look as designed: white window colour and black default text. A button should grow only when its caption does not fit. Message boxes should still follow the desktop.

Today the Qt form builder resolves a named colour against the window's current palette. clWindow becomes the palette's Base, the fixed colours become their RGB values, and clDefault returns nothing, so the widget keeps whatever text colour the palette has. The window's own fill and the fill of window-coloured components also come from palette Base. On a dark desktop both of these follow the desktop: the form turns dark with light text, which is not the look the form was designed in. The Windows side has the same problem in its own ColourOf, which asks GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT.

The fix is to stop asking the desktop and use the designed values: white for clWindow and black for clDefault, alongside the fixed primaries. I am adding a DesignedValueOf next to FixedValueOf that always returns an RgbColour. ColourOf then becomes a plain conversion that needs no palette and no optional. Both the Qt and Windows ColourOf functions go through it. On Windows, a missing colour is treated as clDefault.

Colouring each widget by hand is not enough. Controls the builder never touches, such as edits, radio buttons and the push button's text, draw from the palette. So the window also gets a palette of its own. I start from the style's standardPalette rather than the application palette. Some styles make that standard palette follow a dark scheme, so when its Window colour has a lightness under 128 I build a light palette from the 239 grey of a button face. On top of that I set Base to the designed window colour and WindowText, Text and ButtonText to the designed text colour. I set it on the window and not on the application, so a report box still looks like any other dialog on the desktop. The fill for window-coloured components then uses the designed clWindow value directly, not palette Base.

The button width is a separate problem. SizedBox is given the widget's sizeHint as its natural size, and a QPushButton's hint includes the style's minimum width. So a button with a short caption is grown across even when the designed font fits in the stored box. For a Button I measure the caption myself instead. I take the font metrics size with mnemonics shown, then add PM_ButtonMargin plus the default frame width on each side, for both width and height. Other kinds keep the sizeHint. The lambda passed to SizedBox now needs the component's kind, so it captures by reference.

Edge cases: a caption exactly the size of the stored box should leave the box alone. A caption wider or taller than the box should grow it only along the axis that needs it, always from the top-left corner. If a style's standard palette is already light, it is used as it is, apart from the colour roles I replace.

Tests should pin down the designed values: clWindow is 255,255,255, clDefault is 0,0,0, and a primary such as clLime keeps its value. The button sizing table needs cases where the caption fits, fits exactly, is wider, and is larger in both directions. The layout table's button case changes because a long caption now widens it. In the Qt form test, a default-coloured caption should be expected to be black rather than the system palette's WindowText.